When a document names a font that the printer has built in, our text output still uses the installed font of that name from the engine's catalogue, not the printer's own font. Applications' font mappers prefer the device font when the driver offers one, and our printed output should behave the same way, so that we match what those applications print.

Today EngineSink::Text builds an engine::Font from font_ and placement_. It sets face, points, bold and italic, and leaves resolution to the engine catalogue, which maps Windows and PostScript names to installed fonts. A face that the printer driver provides itself is never chosen, even though that is what an application's font mapper would pick. The simplest fix is to tell the engine that a device font is preferred, by setting font.device = true, and to let the engine fall back to its catalogue when the driver offers no font of that name. I'd rather not add a separate query from the sink to the driver here. The engine already owns the lookup, and glyph fallback to linked faces should keep working as before.

I still need to check that engine::Font has a device field and that the engine honours it, with the fallback order being device font, then catalogue, then linked faces. Characters that no installed font has should still stop the job. Tests should cover three cases. A face the driver exposes should come out as the device font. A face the driver lacks should resolve through the catalogue as before. A missing character should still end the job. I also need to update the comment so it describes the new preference.